The main console window's header has become untidy: its opening comment now cuts the sentence about the cleaning schedule awkwardly across a line, and the forward declaration of CViewStack breaks the alphabetical order of the others. Both should read cleanly again, without changing any behaviour.

The opening comment describes the window: its two pages, the menu and the missing close button. It then says that both pages scroll through CViewStack so the window stays maximised on a small screen. The words "Checks the" dangle at the end of that line, and the sentence about checking the console's cleaning schedule once a minute only finishes on the next line. I want the cleaning sentence to follow "Выход" straight away. The scrolling remark then goes last as a sentence of its own, so each thought reads in one piece. The wording stays the same.

The forward declarations are alphabetical (CConsoleApp, CConsoleMonitorView, CDiskCleaning, CFoxTblLines, CFoxTblSpeak), except that CViewStack was slipped in after CConsoleMonitorView. I am moving it to follow CFoxTblSpeak, ahead of the Qt classes. Nothing here changes what compiles or runs, so it needs no new test. The small-screen tests that are changing alongside should simply still build and pass.